On Linux a file name may hold any bytes, but the disk file system treats names as UTF-8. A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is listed wrongly or cannot be opened again. Such files should be found, listed with their exact bytes, and reached again by open, rename and directory creation.

Today the Win32DiskFile constructor passes the path to hostfile::Open as std::string(path.utf8_str()). When the wxString came from bytes that are not UTF-8, that conversion probably yields an empty or altered string, so the open misses the real file. The same utf8_str / FromUTF8 round trip appears in the disk file system's Native helper, in MakeDirs, in the queue in OpenNextQueued, in AddToListFile and in the index's Utf8Of. I am adding one shared pair of conversions, NativeNameBytes and NativeNameToWx, in base/nativename.h, and routing every one of these spots through it. Patching each site on its own would let them drift apart, and a single mismatch breaks the round trip.

For this constructor the fix is simple: include the header and call NativeNameBytes(path) in place of the UTF-8 conversion. The arguments for write access, disposition and existed stay as they are. A test should create names holding bytes such as \xE9, \xFF and \xFE. It should check that listing returns those exact bytes and that queued files open with the right content and name. It should also check that FileExists, GetFileSize, MakeDirs and Rename all work on such names.